When an admin removes a lockable rule, files that only that rule kept read-only stay read-only after a pull. Today only changing the rules locally frees them. A pull should also make such files writable again. Files the rule never touched should keep whatever access their user gave them.

Right now applyAccess skips any path that is neither held nor lockable under the view's rules. For every other path it sets read-only to !held. The pull path calls it with only the new view, so nothing there notices a rule that went away. setLockableRules gets around this with its own loop after the call. That loop compares the old rules with the new ones and clears read-only itself, using a separate lookAt/PathKind check and a second copy of the error note. I want applyAccess to take an optional pointer to the earlier LockableRules. A path then counts as "freed" when it was lockable before and is not now. Freed paths get processed and made writable. The read-only decision becomes lockable && !held, and the note's wording follows that flag. The default is nullptr, so callers that have no earlier rules behave as they do now.

setLockableRules then passes &before.value() and drops its loop, along with the include that loop needed. pullHere has to read keptLockableRules before keepLockableRules overwrites it. If the kept rules are damaged, it passes nullptr and frees nothing. A test should remove the rule, pull in another clone, and check that the file that only the rule covered is writable again.